The internal accessor for the process-wide service dispatcher state is called `dispatcher()`. That lowercase, noun-only name reads like a local variable and does not match the naming style of the functions around it, such as RunServiceMain, SetServiceStopReason and ServiceProcessExitStatus. It also hides the fact that every caller gets the same single shared instance. I want the accessor renamed so it follows the file's function naming style and makes clear that it returns the current shared dispatcher, with every call site updated. Behaviour must not change.

Right now the file keeps its dispatcher state in a function-local static pointer. `dispatcher()` allocates the Dispatcher once with `new`, never frees it, and hands back a reference to it. Every entry point in the emulation reaches the shared state through that accessor and then usually takes `state.lock`: RunServiceMain when the service procedure returns, StartServiceCtrlDispatcherA, RegisterServiceCtrlHandlerA, SetServiceStatus, SetServiceStopReason and ServiceProcessExitStatus. The only problem is the name. It is lowercase and noun-like, while the other functions here use PascalCase verbs or noun phrases. `Dispatcher& state = dispatcher();` also reads oddly next to the `Dispatcher` struct, because the type and the function differ only in case.

I'm calling it `CurrentDispatcher`. That fits the PascalCase convention and says that the caller gets the one live instance, not a new one. I considered turning the static into a file-scope global. I'd rather not, because the function-local static with a leaked pointer avoids problems with static initialization and destruction order. That matters here, since a service thread may still touch the state while the process exits. So the body stays exactly as it is, and only the identifier changes.

Every use is in this file, and I'll update all seven: RunServiceMain, StartServiceCtrlDispatcherA, RegisterServiceCtrlHandlerA, SetServiceStatus, SetServiceStopReason, ServiceProcessExitStatus, plus the definition itself. The function appears to sit inside an anonymous namespace or be internal to this file, but I still need to grep the project for any other `dispatcher()` calls or declarations in a header. Any I miss will fail to compile, so they will be easy to find. I also need to watch for local variables called `dispatcher` that could shadow or confuse a search-and-replace. SetServiceStatus compares the handle against `&state.handle`. That still works because the same instance comes back every time.

No behaviour changes, so I don't need a new test. The existing service-dispatch tests should pass unchanged. They cover the important cases: StartServiceCtrlDispatcherA rejecting a second activation, RegisterServiceCtrlHandlerA matching the service name case-insensitively, SetServiceStatus refusing a foreign handle with ERROR_INVALID_HANDLE, and the exit status reported after the service ends. If the build succeeds and those pass, the rename is complete.